At startup, if the temp folder or the race-file output folder (RaceFile under the Tamikaze folder) can't be created, the filesystem exception escapes with a generic English message that doesn't say which folder is involved. Startup should instead fail with a Japanese message that names the folder and gives the readable system reason, like other write failures do.

Right now PrepareTempDir calls fs::create_directories on main.TempDir when the folder is missing and we aren't read-only. ApplyFirstStartDefaults calls fs::create_directory on main.OutputDir. Both use the throwing overloads, so a permission problem or a full disk comes out as std::filesystem_error. Its what() text is in English, full of library detail, and doesn't read like our other messages. The race-file writer already builds "レースファイル … を書き込めません（reason）" and is moving to a shared SystemErrorText helper for the reason. The temp-folder header now declares CreateTempDir, which throws std::runtime_error with a UTF-8 message naming the folder. PrepareTempDir should simply delegate to it so the wording lives in one place.

For OutputDir I'll use the error_code overload. create_directory returns false without an error when the folder already exists, for example after a race with another process. So I throw only when it returns false and ec is set. The message names main.OutputDir and adds SystemErrorText(ec.value()). That needs <stdexcept> and the text header. Tests should check that the message text is right when the parent can't be written, and that an existing folder is accepted silently.